The Windows platform layer of the host program mixes in concerns that belong elsewhere. It explains why a named event could not be found, though that knowledge belongs with the event channel code. It takes its monotonic clock from the subprocess library. It also still sits under the old `wlhost` namespace. Tidy this up so each library owns its own concern and the host uses the project's `wl::` namespace.

Today the Windows platform file defines `noEventReason`. It inspects the event name for a backslash and otherwise blames a name clash with another kind of kernel object or a session that cannot make named objects. That is knowledge about Windows event naming, so it should live beside the channel code that creates and lists events. The channel library is getting an equivalent `whyNoneLive` with the same wording. So I drop `noEventReason` here, in the POSIX counterpart and in the platform header, and I also drop the stray comment about channels being kernel objects. Callers of `noEventReason` still need a look so they switch to the channel function.

`sleepUntil` computes the time left from `wl::subprocess::monotonicSeconds()`. The clocks are moving into their own clock library, so I include its header and call `wl::clock::monotonicSeconds()`. The subprocess include stays, since other code in this file probably still uses it. The namespace becomes `wl::host::platform`, matching the header. A build on both platforms and the existing sleep and stop tests should confirm nothing else shifts.